Several tests for the node object pass names to methods that take a BSTR, such as GetAttributeByName, and build those names as plain OLECHAR arrays on the stack. Such an array is not a real BSTR: it has no length prefix and was not allocated by the system string allocator. Any method that reads the length, or compares through BSTR-aware routines, reads memory that does not belong to the string. The tests should pass real BSTRs, so that they exercise the methods the way real callers would and give no false results under stricter string handling.

Today three tests in the NodeObject fixture declare a name as a stack array, `OLECHAR noneName[] = u"none"`, `OLECHAR name[] = u"name"` and `OLECHAR name[] = u"id"`, and hand it to interface methods whose parameter is a BSTR. That compiles because BSTR is just an OLECHAR pointer. But the callee is entitled to call SysStringLen on it or otherwise rely on the length prefix just before the pointer. For a stack array that prefix is whatever happens to sit in memory there. The checks that the name is unknown, or that a detached or null-out call fails, may therefore pass or fail for the wrong reason.

The fix is to allocate each name with SysAllocString and release it with SysFreeString once the calls that use it are done. I considered a small RAII wrapper such as a CComBSTR-style holder. The file already manages VARIANTs by hand with VariantClear, though, so explicit allocate-and-free matches the existing style and adds no dependency. In AttributeLookupsAnswerTheirOwnCodes I free noneName right after the block of invalid-argument lookups. In the detached-object test I free it next to the existing VariantClear(&value). In NullOutParametersFail I free it after the last GetAttribute call and before the final GetChildCount check.

One edge case is early exit. An EXPECT failure does not return, so the free still runs. An ASSERT between allocation and free would leak, but these blocks use only EXPECT_EQ, so there is no leak. Another point is whether any callee keeps the BSTR it is given. The methods receiving these names should only read them. That assumption needs a check in the implementations of GetAttributeByName and the other name-taking methods, because a retained pointer would dangle after SysFreeString.

The behaviour the tests pin down stays the same: an unknown name yields E_INVALIDARG and leaves the out parameter at its 0x1 sentinel, a detached node returns E_FAIL without writing anything, and null out parameters give E_FAIL. Only the inputs become well-formed. Other test files may use the same stack-array pattern, so they probably deserve the same sweep.